Today, when SIGINT, SIGTERM or SIGHUP arrives while a command-line encode or decode runs, the process ends by the signal as soon as the job returns. The command never gets to put the destination's mode back. A job that finished anyway is also treated as stopped. The process should end by the signal only after the command is over, and only if the job did not complete.

Right now TerminalWindow::runJob checks StopSignals::caught() after the progress bar finishes. If a signal came in, it calls StopSignals::endByCaughtSignal straight away. That ends the process inside the job, before runStreamCommand returns, so nothing the command does after the job runs. That includes restoring the destination's mode. It also fires when the job completed despite the signal, for example when the signal arrives in its last step, after its last chance to stop. That throws away a finished result. I want runJob to only record the signal in a member, stopSignal_, and keep it only when the job did not complete (done ? 0 : caught). Callers read it through stopSignal(). runCli then calls StopSignals::endBy with that signal once runStreamCommand returns, and before its EPIPE handling. The stop-signal header also moves from cli to platform, probably because the GUI window's new signal watcher wants the same end-by-signal function. The includes follow that move.

The test should raise SIGTERM inside the work function, check that progress asks the job to stop, and then cover both outcomes. When the job completes, stopSignal() is 0. When it does not, stopSignal() is SIGTERM.